The equipment and bag tests on the unit screen cover equipping and unequipping on the first weapon set only, and mostly check the unit's data rather than what the screen shows. A stale slot picture, attack line on the sheet, or load figure after a weapon-set switch would pass unnoticed. I want a test that, on every weapon set, moves a sword and a shield into the hands and back by both right-click and drag. After each move it should check the hand slots, the button pictures, the sheet's attacks and the load label. Each test also repeats the same open-and-close steps for the screen, and those steps should be shared.

Today every test here builds its own screen_driver_t, calls d.run, opens the screen with open_unit_screen (most with a fill lambda), asserts the dialog is non-null, gathers the panels through the pnls helper, and ends with d.key(SDLK_ESCAPE). That closing key is the weak spot. When an ASSERT fails, the lambda returns early and the escape never comes, so the dialog is left open. The other unit-screen test files repeat the same pattern with their own variations, and the sheet-toggles file even has its own opener. I'll move the tests onto one shared routine that takes a setup, a body receiving the driver and the dialog, and optional screen options. The sheet-toggles test needs those options for its config string. Closing then happens in one place. I still need to check that this routine closes the dialog after the body, so that no test has to press escape to leave. In the drag-highlighting test, one escape stays because it cancels the drag the body started. The second escape was the close, and it goes.

The panel bundle becomes a small struct built from the dialog in its constructor, so each body can write one const line. The sheet check was a lambda inside one test. It moves to namespace scope and takes the dialog, because the new test needs it too. It looks for the item's tooltip reference, "&itm:%d.", in the sheet text. I'm also adding a helper that reads the load label's number through screen_driver_t::plain and std::stoi. stoi parses a leading integer and throws if there is none, so I need to confirm that the label's plain text starts with the weight. I'll compare it against int(eqpts.weight()) so the displayed value must follow the model.

The right-click test grows into the weapon-set test. The setup puts a medium sword in bag slot 0 and a shield in bag slot 1, keeps the ring in slot 7, and clears both hands plus the first entry of each stored set. Those entries are probably the other sets' main-hand items. That way every set starts bare. For each of the four set buttons, the sword goes in by drag on odd sets and by right-click on even ones, and the shield goes the other way, so both routes are used on every set. After each step I check four things. The slot ids must be right. The hand buttons' pictures must be present exactly when their slots hold items, and bag button 0's picture must disappear while the sword is out. The sheet must name the sword exactly when it is held. The load label must match the weight, and after the sword goes in it must exceed the bare weight.

There are edge cases in the order of moves. A right-clicked item goes to the first free bag slot, so the sword has to come back before the shield for both to land in slots 0 and 1 again. Each pass ends by asserting they did. After the loop I drag the shield back into the off hand. The rest of the old test, with the ring and the full bag that refuses an unequip, was written for a shield held in the off hand, and this keeps that starting state.

The weapon-set test in the panel file checked slot_btn(EQ_MAIN)->slot->id. To match this approach, it should check what is drawn instead: the off hand's picture is gone once the bow's set is chosen. The shop tests get the same kind of shared open-and-close routine so all these files follow one shape.

The test should pin down that every set switch and every move, by either route, refreshes the pictures, the sheet and the load at once, and that the party's items are the same at the end.